Capture modes are passed around as bare integers: hotkey actions map to 0–3, and the grabber switches on numbers. Callers can pass any int, and the meaning of "mode 3" lives only in comments. The hotkey API and its callers should speak in the named capture-mode type instead of raw numbers.

Today captureModeOf returns std::optional<int>, yielding 0 through 3 for the four fixed-mode actions. The enum comments explain these as "capture mode 0" and so on. The SnapMode enum exists, but it sits in a capture-related header alongside OutMode, so including it from the hotkey header would drag in QImage and friends. ScreenGrabber::grabForMode switches on an int with a default branch, so an unlisted mode silently falls through to grabPrimary. I want SnapMode in its own small header that the hotkey header can include. Then captureModeOf can return std::optional<SnapMode>, and the comments can name the enumerators.

In grabForMode, switching on the enum lets me list Menu and WebPage explicitly. They break out of the switch and go to grabPrimary after it, so the compiler can flag a missing case. Tests that loop 0..kModeCount should iterate the enum through allSnapModes(). They should convert with snapModeValue only where an int is genuinely stored or shown, such as the settings value or the CmdSM button names. The hotkey test should check that CaptureFixedRegion maps to SnapMode::FixedRegion and CaptureCurrentMode to nullopt. Other callers of captureModeOf, modeHotkeyText, snapModeAction and modeIcon probably need the same update. kNoCapture also leaves the capture header, so its users need a look.